Imports lose or hide problems without telling the user. A CSV with more rows than a workbook sheet holds loads with no word, while a table that is too wide already gets a warning. A UTF-8 text file with some lines saved in CP1250 is decoded quietly, and nobody learns which line was odd. A dBASE table with an unreadable number or date, a bad memo pointer, a missing memo file or a cut-off record either fails or gives empty cells with no explanation. Every readable row should still load, and one message should name the first problem by file, row and field.

Today `LoadImported` warns when `view->columnCount` exceeds the sheet width, but it makes no matching check on rows. Text decoding in `DecodeText` strips a UTF-8 mark and calls `CodePage::Utf8OrCp1250(bytes)`, which salvages the non-UTF-8 lines, but `TextProblem` has no field to carry where that happened, so the caller cannot say anything. On the dBASE side `ValueOf` returns a bare `jet::Value`, so a field that cannot be parsed has no way to report itself. `ReadFile` either throws `JetError` or returns empty depending on `mustExist`. A missing memo file probably ends up as empty memo text with no sign of the cause.

For rows, I add a second check in `LoadImported` beside the column one: `view->rowCount > kMaxSheetRows` formats `IDS_IMPORT_TOO_MANY_ROWS` with the count. The boundary is the point to pin down. A test writes 65535 data rows and expects no box, then 65536 and expects exactly one box. It also checks that the message text contains "65 535", so the limit is spelled out in the wording. It further checks that the last row still reaches the grid in both cases, because the warning must not truncate anything.

For mixed encodings I extend `TextProblem` with `cp1250Line`, 1-based and 0 when clean. `Utf8OrCp1250` gets the marked flag and a pointer through which it reports that line. The text is still decoded, so this is a warning and not a failure like the NUL check. Counting lines has to follow the file's own line ends, CR LF and bare CR as well as LF. A quoted field that spans a physical line must push the reported number on, which is why the CR case expects line 4 and not 3. A file with a byte-order mark whose only accented lines are CP1250 has to be handled too. The import then shows `IDS_IMPORT_CP1250_LINES` with the path and that line number.

For dBASE I keep the loading path as it is and have the reader record problems instead of throwing. Each field reader (`NumberOf`, `DateOf`, `MemoOf`) returns a value plus a `Problem::Kind`, and the table keeps the first problem and a count. A number such as 1e999 is rejected as not finite. A date must be eight digits that form a real day, with leap years respected, and blanks or 00000000 still mean empty. A memo pointer must be a block inside the memo file. A missing memo file is its own kind, reported with the expected `.dbt` path. A record cut by end of file empties the fields from the cut one onward. I chose one message with a "more problems" suffix because a box per bad cell would flood the user on a damaged table.

The import reads the converted table a second time through `dbase::ReadTable` to collect the problems. A `JetError` on that second pass is swallowed, since the data is already loaded. The message names the file the user chose and not the converted copy. The string resources for all these messages still need adding, and I should check the other callers of `ReadFile` against its new signature.

The dBASE test builds a three-row table with python3-dbf, with character, numeric, date and memo fields, then spoils it one way per case. For every case it asserts that four grid rows exist and that the name and price of row 3 read intact. For a clean table it asserts no box and a memo that reads correctly. For a spoilt one it asserts exactly one box with the exact text and an empty target cell. When both the number and the date are bad, the message names the row-1 date first and reports two problems in all. A missing memo file reports row 1 and three problems.